On Windows, when a test program crashes (an access violation, a stack overflow and the like), it does not exit. It sits under the crash reporting machinery or a fault dialog, and CTest waits until the test's time-out before it moves on. The run becomes slow, and the failure shows up as a time-out rather than a crash. What is wanted is that a crashing test program ends at once, prints a short note, and uses the exception's code as its exit code.

Today the shared test main on Windows does two things before any test runs. It puts the process in a job that ends its children, and it checks the code page. It does nothing about unhandled exceptions, so a crash goes through the default handling. That can hand off to a crash debugger or show a dialog, and nobody on a test run is there to dismiss it. To stop that, I suppress the system fault boxes with SetErrorMode, passing SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. I also install an unhandled exception filter that writes one fixed line to stderr and calls TerminateProcess with the exception code. I do this before the job setup and the code page check, so that a crash in either of those is covered too.

The filter's constraints decide its form. After a crash the heap may be corrupt or its lock may be held, and after a stack overflow very little stack is left. So I use no iostream, no fprintf and no string building: just a static char array, WriteFile on the raw stderr handle, and TerminateProcess. Returning EXCEPTION_EXECUTE_HANDLER after that is only a formality. The watchdog's last resort needs the same care: its thread should exist from the start, and it should format with wsprintfA into a stack buffer. A test worth having would deliberately crash a child test program and check that it exits promptly with the exception code instead of timing out.